The status page (no match, match finished, animation off) is its own QTextBrowser and sets up link handling, frame and context menu by hand. Other HTML panes in the game are moving to a common view. The status page should use that same view, so its command links behave like those elsewhere.

Today StatusPage derives from QTextBrowser. Its constructor turns off setOpenLinks, drops the frame, disables the context menu, and listens to anchorClicked. When a link's scheme is "command", it emits commandClicked with the URL path as an integer. The header includes QTextBrowser directly. I want the page to derive from the shared HtmlView in ui/html_view.h. That view probably already stops navigation and handles the context menu, so doing it again here would just duplicate it. I keep the no-frame setting and the command parsing. The connection moves from anchorClicked to HtmlView::linkClicked.

I still need to check that HtmlView really disables navigation and hides the context menu. If it does not, a clicked command link could blank the page. A test should confirm that clicking a command link emits commandClicked with the right id and leaves the page's HTML in place. It should also confirm that links with other schemes emit nothing.